When Ormelia opens a catalogue from an older version, it upgrades the file at start-up. With a million records this takes a long time, and nothing shows it is working. The user cannot stop it either. The upgrade should show the usual progress window for long work with a "Cancelar" button. Cancelling should leave the file exactly as it was and tell the user that Ormelia needs to upgrade it before it can open it.

At start-up, FormMdi::Load calls schema::checkAndUpgrade on the catalogue path before anything else is set up. Any problem text goes straight to dialogs::error. The upgrade runs inside one transaction, so a failure already leaves the file untouched. What is missing is any feedback during the work and any way to stop it. The messages this needs would live in FormBasesDatos's message table. But that table is filled only by Load(), which also opens data controls on the catalogue and reads counters, and that cannot happen before the upgrade. So I split out a LoadMessages() holding just step 1, the message table and label texts. Load() calls it first, and FormMdi calls it alone before the upgrade. That way the progress label (MensaActualizando), the cancel text (MensaActualizacionCancelada, which takes the path as %1) and EtiCancelar are all available.

checkAndUpgrade gets an optional keepGoing callback and a cancelled flag. It uses SQLite's progress handler, so an interruption rolls back the existing transaction rather than needing separate cleanup. When cancelled, FormMdi shows the cancellation message in place of the raw problem text. A test should cover both outcomes on a version-2 catalogue with a few thousand rows. When cancelled, the file must be byte-identical and the single message must be the cancel text. When left to finish, no message appears, user_version is the current version and every row has its sort key. In both cases the progress window's label must be MensaActualizando.